Each loader guards against files that describe far more work than they contain, and each does it its own way. The FFB loader keeps a private DecodeBudget, and the RAW geometry reader keeps its own count of work left. A load's cap should follow the file's size and also honour a user-set ceiling from the loader options, which fuzzing can lower. The FFB weight-list code must take part in that shared limit.

In this file, ListApplier, ApplyTable and ApplyFfmWeightLists all take a DecodeBudget reference and draw on it while they walk the position and normal weight tables. That type comes from the FFB-specific ffb_budget.h header. The shared header that declares ApplyFfmWeightLists now includes formats/work_budget.h, and LoadFfbArchive builds a single WorkBudget from the image size and context.options.maxWorkBytes. So the weight-list code has to accept that same object. Wrapping or converting it would split the accounting. The same budget passes through DecodeFfmModel to the textures, objects, weight lists and probably the animations, so every stage should see the one shared reference.

What I change here is the parameter and member types. How budget_ is spent inside ListApplier's body stays the same in this file, but whether WorkBudget offers the same calls as DecodeBudget, and in the same form, still needs a look. The RAW geometry reader now charges through Take with a bytes-per-unit factor and a label, so the FFB call sites may need that shape too. Tests should check two things. A normal FFB still loads with identical weights. A crafted file whose weight tables name huge counts fails once the size-scaled budget or a lowered maxWorkBytes runs out, and it should fail with an error rather than by exhausting memory.